The write preview ("what will change") compares the edited image against the image as it stands after a read is accepted. By then the read has repaired some values. If the repeater held an unset repeat hang time (0xFF), the read fixes it to 1.0 s. The preview then omits that field, even though writing would change it on the repeater. The preview should compare against the bytes actually read, so every change a write makes is listed.

In commandRead, once the check accepts the image, readOrigin_ is set from parts_.image.working(). The working image already carries the repairs an accepted image gets, so any field the read repaired looks unchanged to the write preview. The write, however, does change that field on the repeater. repeaterSide in the compare has the same issue: it builds its side from scratch->working(). Both should take snapshot() instead. That is probably the bytes as read, before repair, but I still need to confirm what snapshot() holds. The header comment for the read origin should then say "before any repair".

While doing this I also want to fix CWriteDialog::offerPreview. It pushes previewBox_ onto lockedWhileBusy() and then removes it again when there is no read to compare. Pushing it only after the no-preview early return is simpler.

The test should set blocks 0x0280 and 0x0281 to 0xFF and read. It then asserts that the working image changed at 0x0280. With the preview checked in the write dialog, the only listed key under the first branch should be advanced.repeat-hang-time.